The bit allocator has only two paths today: a plain one and an AVX-512 one. Processors with AVX2 but no AVX-512, which covers many current desktops and laptops, always fall back to the plain path and miss a vectorised speed-up. The AVX-512 path also refuses to run unless BMI2 is present, although nothing in its results depends on BMI2. I want an AVX2 allocation path that gives exactly the plain path's bits. It should be selectable like the existing paths, and the default should pick the widest one the processor supports.

Right now `widest_path()` caches a single choice: AVX-512 if `allocation_path_available` reports it, otherwise plain. On x86-64, `allocation_path_available` accepts AVX-512 only when the CPU reports `avx512f`, `bmi2` and `popcnt`. The BMI2 requirement comes from the second pass of the AVX-512 `distribute`, which uses `_pdep_u32` to spread `left` low bits into the mask of entries still below 16 bits. So a machine with AVX2 and no AVX-512 runs the scalar `allocate_one`/`allocate_two`. An AVX-512 machine without BMI2 would also fall back, purely because of that one instruction.

I'm adding an AVX2 sibling that holds the pool in registers. Rather than give it its own copy of the leftover logic, I'm moving the first-pass bookkeeping and the "first `left` entries" selection into helpers both SIMD files share. The first pass handles the passed-over 2-bit grant with exactly one bit left. That lets the AVX-512 file drop `pdep` and `-mbmi2`, so its availability check only needs `avx512f` and `popcnt`, and the AVX2 check becomes `avx2` and `popcnt`. A second, independent copy of the leftover rules would be a place for the two SIMD paths to drift apart from the plain bits.

In this file, `widest_path` becomes a three-way choice: avx512, then avx2, then plain. `allocate_one_on` and `allocate_two_on` each gain an avx2 branch inside the existing x86-64 guard. Non-x86 builds still compile only the plain call. The header comment needs to mention both SIMD files. The SIMD header needs the avx2 entry points declared, and the AVX2 translation unit needs the matching compile flags; I still need to check the build setup for that. The shared "first entries" helper has to keep the `left >= lanes` case, which grants every entry with room, and not rely on a shift by the lane count.

The existing test `EveryPathGivesThePlainBits` should loop over avx2 as well as avx512. It should skip any path the machine lacks and compare against plain across mono, dual-channel and stereo for many random trials, which also checks that the reworked AVX-512 path still matches. I'll add a benchmark for avx2 on joint stereo with SNR so the gain over plain can be measured.